One line in PtyEndpoint::Serve, the assignment that reads from the pty master, is longer than the project's line-length limit. It should be wrapped to fit so that formatting checks pass and the loop is easier to read, with no change in behaviour.

Each pass of the loop in PtyEndpoint::Serve polls master_ with a wait of at most 100 ms. It then fills n in a single long expression. When poll reports readiness and POLLIN is set in revents, n is the result of read into buffer. Otherwise n is zero. That expression runs past the line width the project probably enforces with its formatter. The fix is only about layout, so I break it after the equals sign and put the conditional on its own continuation line. I keep the ternary as it is rather than turning it into an if block, because it keeps n const and keeps the logic the same.

The condition, the read call, and the sizeof buffer argument all stay the same. So does the case where read returns a negative value and the for loop simply does nothing. The locking, Receive and Tick code that follows is not touched. No new test is needed. Any existing tests of the serve loop should pass unchanged, and the formatter check should now be clean.